The source across the wizard dialogs does not match the project's formatter output. Wrapped call arguments, brace-list arguments and switch case labels are laid out differently from what the formatter now produces. The code should be brought in line so formatting checks pass and later diffs stay free of layout noise.

In LEAPDlg::Next_Click the two ShowNotice calls for an over-long user name or password wrap the JoinLines brace list by breaking after its second string. The continuation line is aligned under the first string, one column past the opening brace. The current formatter style prefers to break right after the opening parenthesis of JoinLines, indent the brace list, and keep all three strings on one line when they fit. The same mismatch shows up elsewhere: CustomDialog, Page::RefuseTypedText, Operation, the QuillonModule and WiredDlg switch statements (where case labels get indented and bodies moved off the label line), and the WPA test file. So this is a project-wide reformat, not a local edit.

Nothing changes in behaviour. The 32-character limits, the message text, the early returns and the Timer1 disable all stay as they are. I will apply the formatter rather than hand-edit, so the result is reproducible. The existing tests that compare notice strings should still pass unchanged.